The own-picture code and the snapshot commands call shell32 and comdlg32 directly: drag-and-drop, the open and save file dialogs, and the lookup of known folders. That ties both DLLs to the program's start. Every launch pays to load them even when nobody drops a file or opens a dialog, and if either one cannot be loaded the program may not start at all. These libraries should only be needed when one of those features is actually used. When a library is missing, the feature should behave as if it had simply failed, and the rest of the application should keep working.

Today the own-picture menu file includes commdlg.h and shellapi.h and calls DragFinish, DragQueryFileA, GetOpenFileNameA and DragAcceptFiles directly. The snapshot commands call GetSaveFileNameA and SHGetFolderPathA the same way. Because the calls bind at link time, shell32 and comdlg32 probably load with the executable. AcceptOwnPictureDrops is the worst case: it calls DragAcceptFiles while setting up the box, so shell32 is touched at every start even if nothing is ever dropped.

My plan is to route these calls through a small shared header, pictures/win32/shell_libraries.h. It will expose Shell() and Dialogs() accessors that return a table of function pointers, or nullptr when the library cannot be loaded. Every call site then checks for nullptr. I prefer this to marking the DLLs delay-load in the build. Delay-load failures surface as exceptions or hooks, not as a plain "not available" result. An explicit pointer keeps the fallback visible where the call happens. The accessors need to load lazily and cache their result, but that lives in the other file.

For DragAcceptFiles I will not load anything. All it does is set or clear WS_EX_ACCEPTFILES on the window, so I can read the extended style with GetWindowLongA and set the bit with SetWindowLongA only when it is missing. That skips shell32 entirely at start, and the existing OwnPictureBoxOf guard still returns early for windows that are not a picture box.

The edge cases follow from the nullptr checks. When shell32 is missing, DroppedFile returns nullopt and DropScope's destructor skips dragFinish. That is acceptable, since without shell32 the drop cannot be read anyway. In practice the box only receives WM_DROPFILES through the system's shell machinery. When comdlg32 is missing, ChooseWithOpenDialog and ChooseWithSaveDialog return nullopt, the same as a dialog the user cancelled or that failed, so callers need no new path. FolderOf returns an empty string, which it already does when the folder is absent. The length checks in DroppedFile stay as they are. The OPENFILENAMEA, OFN_* and SHGFP_TYPE_CURRENT names are still used, so the new header probably has to pull in the declarations the removed includes used to provide.

Tests should pin down a few things. After AcceptOwnPictureDrops, a picture box has WS_EX_ACCEPTFILES set and its other extended style bits unchanged. A second call leaves the style alone. A non-box window is not touched. If the accessors can be made to return nullptr, DroppedFile, both dialog helpers and FolderOf should each yield their empty result without crashing. It is also worth checking the import table to confirm that shell32 and comdlg32 no longer appear as static imports.